The main window class has become a catch-all. Besides owning and wiring the controls, it handles file drags and drops, keeps the paste-as-table logic, builds report headings and judges whether text reads as comma-separated. It also filters keys and context-menu events so that keys meant for the chart still reach it when the buttons or the text box have focus. Each of these should live with the part it belongs to, so the window only wires them together. Users should see no difference: dropping files, Ctrl+Shift+V, Ctrl+C and the menu key on the chart all behave as before.

Form1 overrides event, contextMenuEvent, eventFilter, dragEnterEvent, dragMoveEvent and dropEvent. It installs itself as a filter on the text box and on its viewport, and calls setAcceptDrops on itself. Around those overrides sit helpers: localFiles and dragOfFiles for drags, and isOverChart, buttonHasFocus, isCopyForTheChart and isMenuKeyOnAButton for steering keys and the menu key toward the chart. It also keeps pasteAsTableClick, reportHeading and a file-local readsAsCommaSeparated, along with the includes each of them needs. None of this is the window's own job. The window should own the controls and connect what the other pieces ask for.

Drops belong with FileOpener, which already reads files off the event thread and knows whether it is busy. I'll give it one call that takes a widget: it sets setAcceptDrops on it, installs itself as an event filter, and moves localFiles, dragOfFiles and draggedFiles_ over as they are. Form1 then calls it for itself and for the text box viewport. Because a filter runs before the target acts, the text box, which takes any drag that carries text, still opens dropped files instead of inserting their paths. I prefer a filter to subclassing the viewport, since the window and the box both need the same behaviour.

The edge cases have to come across unchanged. A single non-local URL in the list makes it return nothing, so a link from a web page goes in as its text. On X11 a drop's own list can come back empty, so the list remembered from the last enter or move is used instead. A drop that arrives while isOpening is true is not taken. Opening is queued so it starts once the drag has ended.

The chart keys go to a small separate object. It is given the form, the chart, the text box, the two buttons and a way to ask whether a chart is drawn, and it emits a request to copy when Ctrl+C is meant for the chart. Form1 connects that request to ChartDetails::copyChartAndTable. I still need to check that the menu key on a focused button, and a right-click over the chart, land where event and contextMenuEvent sent them before. That logic probably moves there too.

Paste as Table becomes a command of the text box, with the action connected straight to its pasteAsTable. readsAsCommaSeparated and the heading builder move next to AnalysedPart. The heading builder takes the opened files as an argument instead of reading Form1's member, so Form1 passes openedFiles_. columnPart leaves that header, and whoever still calls it needs a look. The header comments change to say that the opener takes dropped files, that ChartKeys routes the keys that reach the buttons and text box first, and that Paste as Table is the box's own command. The forward declarations Form1 no longer uses can go.

Tests should cover several things. Dropping local files on the window and on the text box opens them exactly once. A mix that includes a web URL goes in as text. A drop while a read is in progress is refused. A drop whose list is empty reuses the list from the drag. Ctrl+C with a button focused copies the chart only when one is drawn. The heading shows files when given them and none for typed text. readsAsCommaSeparated judges a single range by its own slice, and any other part by the whole text.